Typing into the device window under Wine can stop working after a setup program has run. Keystrokes and text go to a pop-up that asked never to be activated, not to the Notes box. Separately, clicking into or out of the Notes box can act like a menu choice. Input should reach the right place, and focus changes in Notes should never trigger a command.

Today WindowProc sends every WM_COMMAND to OnCommand(LOWORD(wParam)). It does not check where the message came from. The picker's choices arrive with no control handle, so lParam is zero. The Notes box is an edit control, and its notifications (focus gained, focus lost) carry its own identifier in LOWORD(wParam) along with its window handle in lParam. If that identifier matches one of the command IDs, a focus change reads as a choice. I only let lParam == 0 reach OnCommand and break out for anything from a control, so those messages fall through to whatever default handling follows the switch. I still need to check whether any current command relies on a control's handle.

KeyTarget returns GetFocus() unless that is the panel (sip_ or one of its children) or the device window itself. Under Wine, a pop-up shown while the device window is inactive can end up activated and focused even though it has WS_EX_NOACTIVATE. KeyTarget then hands it keystrokes, and Notes gets nothing. Rather than hunt down each such pop-up, I treat any focused window with that extended style as no focus, so input goes to notes_. A test should check both behaviours: a Notes focus notification must not run a command, and with a no-activate pop-up focused, typed text must land in Notes.